The exporter is gaining a default that no longer writes the mesh exactly as tsvmesh produced it. Many tests depend on the verbatim mesh: face counts matching the count at the head of the CSV, byte-identical files on every platform, fixed PDF hashes, and the A3 1:500 refusal message. Users need a way to ask for the mesh as meshed, `--as-meshed`, and these tests should ask for it, so they keep checking the same outputs.

In this file, the contour round-trip test runs the exporter on the meshed terrain.csv and writes GeoJSON, DXF and PLY. It reads the triangle count from the first line of the CSV, before the first '\r'. The plot-at-scale test expects an exact refusal: the mesh does not fit on A3 at 1:500, and 1:5000 is the smallest standard scale that fits. Both rest on the exported geometry being the CSV's triangles unchanged. The comment's "1000 m across" arithmetic and the per-level line counts assume that too. Once the default stops writing the mesh verbatim, the counts and extents these tests compare against could drift.

I could rework each expectation to whatever the new default produces. That would mix two concerns, though, and the byte-exact hashes and the cross-format count checks would need recomputing. These tests exist to check the format writers against a known mesh, so I keep them on the verbatim path and pass `--as-meshed` to every exporter call in them. The new default should get its own tests. The refusal case needs the option too, because the extent that decides fit has to stay the one the message and comment describe.

Other suites need the same treatment: the PDF plan colour test, the PNG ramp test, the per-format count test, the cross-platform byte and hash tests (the "alone" PLY/OBJ runs as well as the combined run), and the Chromium HTML page test. The comparison of alone against combined output only holds if both runs pass the option. Whether the option combines cleanly with `--contour`, `--paper`/`--scale`, `--flat`, `--size` and `--units` still needs a look in the argument parser.